Local files whose names contain characters outside the ANSI code page, or characters such as '#', '%' or ':', do not reliably open when given on the command line. Any file that exists on disk should open and lay out, whatever its name.

Today `NativePath` simply runs the internal name through `AnsiToUtf8`, and `AnsiName` goes back through `Utf8ToAnsi`. Any character the ANSI code page cannot hold is lost on the way in. A '#', '%' or ':' in a real file name is probably taken later as a fragment, an escape or a drive or scheme marker, so the file is never found. The Qt edges (dropped files, the open dialog) convert with plain `FromQString` and `ToQString`, and the program folder goes through `data.toStdString()`, so they share the same gap.

I am not switching every internal string to UTF-8, which would touch far too much. Instead, internal local names carry percent escapes for bytes outside plain text and for the address-meaningful characters. `AnsiName` encodes them and `NativePath` decodes them back to the real bytes. A decoded NUL must yield an empty path, and `ExpandLocalName` then returns nothing, because "a.txt%00.htm" names no file at all. The Qt boundaries need file-name-aware conversions. How the command-line argument reaches the loader still needs a look.

The test writes one file per awkward name: a non-ASCII UTF-8 name, "a#b.htm", "50%.htm" and "x:y.htm". It runs `--dump-layout` on each and expects exit code 0 and "found" in the output.